The progress dialog shown while a batch of photos is processed changes size whenever a long file name appears, so it jumps around on screen during a run. It also only shows a bar: the user cannot tell how many photos are done out of how many, or roughly how long is left. The bar has no name for screen readers either. The dialog should keep one steady size, shorten long names to fit while the full name stays available, and show a "done/total" count and an estimate of the time remaining.

Today ProcessHintDialog lets its layout decide its size with QLayout::SetFixedSize. The file label only has a minimum width of 300. SetFileName puts the raw name into that label, so a long path makes the label wider, the layout grows, and the dialog resizes with every photo whose name is longer than the last. Apart from the bar there is nothing that reports progress. Position and Maximum are read back from the bar, and FileName returns whatever text the label holds.

The resizing comes from the layout's size constraint. I want to drop it and pin the dialog's width to a constant, kWidth. The height I fix from sizeHint() once the layout is complete. The file label gets a QSizePolicy::Ignored horizontal policy so its text can no longer push the width. To keep long names readable I shorten them with elidedText and Qt::ElideMiddle, because the start of the path and the file name at the end are the useful parts. I also set the full name as the tooltip. The room I give elision is kWidth minus 120, which is a rough allowance for the icon, the margins and some spacing. Setting a fixed width and then letting the label wrap or scroll would be the other route, but eliding keeps one line and a stable height. Because the label now holds the shortened text, FileName has to return the stored full name, file_name_. A separate ShownFileName returns what is actually on screen, so tests and callers can tell the two apart.

For the count and the estimate I add a row under the file line: a count label on the left, a stretch, and a right-aligned time-left label. SetPosition fills them only when position is above zero. Position 0 means nothing has started yet, and an estimate made from no work would be meaningless. The count is "position/maximum". The time left comes from TimeLeftText in export/run_outcome.h. I pass it position − 1 (probably the number of photos already finished while position is the one now being worked on), the maximum, and the milliseconds worked so far. I keep the formatting in that shared helper rather than in the widget so it can be tested without a GUI.

Measuring time needs care. The dialog is hidden and shown again during a run, probably around questions such as the overwrite prompt. Time spent waiting on the user should not inflate the estimate. So I keep a QElapsedTimer, working_, and an accumulated worked_ms_. ShowProgress restarts the timer. CloseProgress adds the elapsed time into worked_ms_ and invalidates the timer after the existing minimum-display wait. SetPosition adds the running timer only when it is valid. SetMaximum marks a new run: it resets worked_ms_, restarts the timer, and clears both labels so nothing from a previous run shows.

I also give the progress bar an accessible name, matching the accessibility naming being added to the main window and options dialog controls. I add accessors CountText and TimeLeft so the labels can be checked from tests. The header needs the new members, the width constant and these declarations. Callers that relied on FileName giving the label text still need a look.

Tests should show several things. The dialog width stays the same after a very long name is set. FileName returns the full name, while ShownFileName is shorter and the tooltip carries the full name. CountText reads "n/max" after SetPosition and is empty after SetMaximum or at position 0. TimeLeft is filled once a position above zero is reported.